When a key-down fails because the radio has no port open, the transmit guard still counts that client as keying, so no release ever follows. And when the port opens, a key asked for after it opened triggers a pointless release. Both should be fixed: an unsent key must not hold the guard, and that key must not be released.

Today the KeyDown completion in Key only decrements fKeysInFlight and then handles the success path. A NotConnected outcome, which is also what an empty future maps to, leaves `who` in fKeyers. Nothing reached the transceiver, yet the guard believes someone is keying, so KeyedBySomeone stays true and Released never fires. I'll drop `who` from fKeyers on NotConnected. If that empties the keyers, no other keys are in flight and nothing is owed (fOwed), I'll call Released, the same settle condition used elsewhere. The existing success branch can stay as is.

OnPortOpened calls Release whenever fMayTransmit is set, even when a key requested after the port opened is still in flight. That key goes out on the new port, so no release is owed, and releasing would unkey it. So Release should only happen when fKeysInFlight is zero. CheckAtStart has to stay tied to !fMayTransmit so it doesn't run just because keys are in flight. Tests should pin down that a failed NotConnected key leaves the guard released, and that a port opening with a key in flight sends no release.